A placement search always tries every placement in its rank range. To give hints for a partly played puzzle, a search needs to be limited to placements that agree with what the player has already placed. Those are the only ones a hint can use. Skipped placements should not count as tried, and current callers must behave as before.

Today `PuzzleSearch::search` walks each rank from `start` to the clamped `stop`. For each one it fills `placement` from the cursor, resets the level, plays the slots, and records solutions up to `max_solutions`. A generator that enumerates only the placements consistent with the player's moves would mean reworking the space/cursor ranking. A predicate checked right after `cursor->fill` is much smaller. It also keeps rank numbering global, so solution ranks still map back through `placement()`. I'll add an optional `std::function` parameter that defaults to nullptr, so existing callers compile unchanged. An empty function means no filtering.

When a placement is rejected, the cursor still has to step. I'll call `cursor->advance()` and then `continue`, because the normal advance comes later in the loop body. The tried count is probably updated further down, so skipping that part should leave it untouched. I need to confirm this. Tests should check that a filter that accepts everything matches an unfiltered search exactly. A filter that rejects everything should give zero tried and no solutions. A selective filter should return the same global ranks as an unfiltered run, limited to the accepted ones.